The simulated camera SDK always starts its fault clock when it is configured. A test therefore cannot place a scheduled fault at a moment on its own time line. Tests should be able to give the clock's start as a wall-clock time in milliseconds since the epoch, so faults fire predictably relative to the test.

Right now configureLocked clears the cameras, log and pending state and then calls s.clock.restart(), which sets the start to steady_clock::now(). Every schedule is measured in seconds from that call. A test that spawns the process cannot know that moment exactly, so it cannot line a fault up with its own actions. I'll read an environment variable, MOULDPANEL_MVSIM_EPOCH_MS, through sim::envLong with a default of -1. Any value at 0 or above means "start here", and a negative value keeps the old restart. The variable is read the same way as the existing MOULDPANEL_MVSIM_* settings.

The clock stays on steady_clock. I add restartAt(epochMs), which measures how far back the epoch lies against system_clock now and sets start that far behind steady now. seconds() stays monotonic. An epoch in the future gives negative seconds, which is fine: faults just wait. A test should check that a start 5 s in the past reads at least 5 s, and that a start 5 s ahead reads below -4.